The C++ sources don't follow one layout. Some functions put their whole body on a single line. Some switch cases put their return on the case line. Some statements run past the column limit the rest of the code keeps to. Reformat the UTF-8 helpers, and the files that share these habits, into the project's usual style so that an automatic formatter check passes cleanly. Behaviour must not change.

In this UTF-8 file, is_continuation is a one-line function body. second_byte_fits puts each `case 0xE0: return ...` on one line. In utf8_lossy, the assignment to `bytes` that chooses between subspan(valid + *error->error_len) and subspan(bytes.size()) runs past the column width the other code follows. The fix is purely about layout. Short functions get their bodies on their own lines, and every case label gets its return on the next line. The ternary breaks before the `:` so both branches line up. I'm applying the same rules across the tree rather than fixing by hand only what is in front of me: single-line bodies in the decoder, hybrid and base64-like helpers, wrapped parameter lists in Connection::write_all and RegionAttachment::place_input, and long span constructions in the fuzz and case-mapping code. That way a formatter run stays stable afterward, and no file drifts back out of style.

No token or logic may move. The byte ranges in second_byte_fits (A0–BF, 80–9F, 90–BF, 80–8F) and the order of the ternary arms in utf8_lossy have to stay identical. The existing UTF-8 validation and lossy-conversion tests should still pass. A formatter check that reports no differences pins down that the layout is settled.